When a parameter is written with a unit, such as `k = 0.05 1/d` or `T0 = 15 C`, lowering turns its value into the base unit of its dimension. Nothing records which unit that is. A results column for the parameter shows a number like 5.8e-7 with no way to tell that it is per second, or that 288.15 is kelvin. Each lowered parameter should carry the unit its value is held in, so its column can name it. Parameters that are plain numbers should carry no unit, so a reader is never shown a unit the value does not have.

Today a lowered `Parameter` has four parts: an id, a name, an optional owning block (such as "Sea" or "Red"), and an optional value expression. When a value is written with a unit, lowering converts it on the spot. A reservoir-local `k` already comes out as `constant_expr(2 * (1.0 / 3600.0))`, probably a per-hour rate turned into per-second. The converted number survives, but the unit is dropped. Anything that writes results only has the number, so it cannot label the column.

I will add a fifth member, an optional string `unit`. It names the base unit the stored value is held in, not the unit the modeller typed. Echoing "1/d" would be wrong, because the value is no longer per day. So `0.05 1/d` gives "1/s", `15 C` gives "K", `20 umol/kgw` gives "mol/kgw", `2 a` gives "s", and `1 atm` gives "bar". The lowering step that converts the literal already knows the dimension, so it can pick the base-unit name at the same point.

The cases with no unit need care. `share = 0.5` carries no unit. So does an expression like `ratio = k * 2`: I do not want to infer units through arithmetic, so that stays empty. `one = 3 1` is different: the writer chose a dimensionless unit, and it should say "1" rather than nothing. There is one case where a unit is known without being written. If a statement reads an expression or a computed value in a known dimension, that value is already in base units, so the parameter takes that base unit. An example is `k = k_base * 0.5` used as a first-order rate constant. A plain number read as `constant k 1/d` is converted where it is read, not in its own column, so it keeps no unit. Otherwise the column would claim "1/s" next to an unconverted 0.1. The kinetics lowering probably needs a look to set this when it resolves a named constant.

Every aggregate initialisation of `Parameter` has to change, because the type gains a member. That covers the expected values in the lowering tests for parameters, reservoirs and processes, and the hand-built graphs in the checker, readability and serialisation tests. Most get `{}`. The full serialisation fixture should give `k` "1/s", so the round trip actually exercises a present unit. The graph writer and reader then need to emit and read the field. I still need to check the IR format for where it belongs and whether the version string needs attention.

In this file, the parameter tests gain `{}` on their existing expectations. The reservoir-local `k` now expects "1/s". I will add one test that lowers a single PARAMETERS block mixing all of these forms: a rate, a Celsius temperature, a molality, a time in years, a bare number, an expression, an explicit "1", and atmospheres. It compares each parameter's `unit` in order, streaming the name on failure so a mismatch is easy to place.

That test pins down the choice of base unit over written unit, the difference between an explicit "1" and no unit, and that expressions stay unlabelled when nothing reads them in a known dimension. The separate kinetics test covers how a read-site unit does and does not reach the column.